The check on a molecule optimised by the set-up chain only catches unbonded atoms closer than 1.0 Å. Atoms far apart in the bond graph, or in separate fragments, can pass through each other and still sit just above that. Such molecules should also count as unfinished.

Today describeChainFault reports a bond far from its length through describeBondLengthFault. Failing that, it reports two atoms that share no bond and lie within kFinishedNonBondedDistance (1.0 Å). That single cutoff has to allow for atoms two bonds apart, so it can't be much larger. The result is that atoms three or more bonds apart, or in different fragments, can end up tangled at 1.0–1.5 Å and pass. A real contact between atoms that far apart in the graph stays near 2 Å or more, so I add a second, looser cutoff, kFinishedFarPairDistance = 1.5. It applies only to pairs that share neither a bond nor a neighbour. I'd rather do this than raise the single cutoff, which would falsely flag 1,3 pairs.

I'll expose findTangledPairs so that callers and tests can see every offending pair, sorted closest first. describeChainFault then reports the closest of them. Tests should cover three cases. A 1,3 pair at 1.2 Å passes. A 1,4 pair and an inter-fragment pair at 1.2 Å both fail. Any unbonded pair under 1.0 Å still fails. The implementation probably needs a neighbour lookup, and I need to check other uses of describeChainFault.